A download item can be given an HTTP request component and have UseHttpRequest set, but neither has any effect: downloads still ask only for the bare URL. When UseHttpRequest is on, the request's form fields should go out as the query string. Its header lines should go with every download request whether or not the flag is set.

Today TksDownLoadItem::CreateThreader passes URL() straight to TksDownLoadThreader, so nothing from the attached request reaches the wire. HttpRequest was only a TComponent, so the item could not read the request's body or headers. I am typing the reference as TksHttpRequest so the item can read RequestSource and HeaderSource. AssignThreaderParams then sends RequestHeaderLines, which are the item's own headers followed by the request's header lines. The InternetControl test that uses a plain TComponent must switch to TksHttpRequest.

For the URL, I am adding a RequestURL helper rather than changing URL(), because URL() is the item's stored address and other code probably relies on it. The helper uses the plain URL when the flag is off, when no request is attached, or when the trimmed body is empty. Otherwise it appends the body after "?", or after "&" if the URL already has a query. A test should cover both URL forms and the flag being off. It should also check that every request carries the request's extra header and no Content-Type.